The Qt text engine cannot draw italic text. Terminal text in DejaVu Sans Mono is also not held to the terminal's grid of 0.6 em per character. Today the monospace advance only comes out close to 8.4 px at 14 px, so a long line drifts off its columns, especially at fractional sizes and in bold. CJK characters and emoji should also render as real glyphs from fallback fonts, with emoji in colour, and never as the missing-character box. The terminal depends on all three to show styled, international text correctly.

Today every TextEngine entry point takes a family, a pixel size and a weight as loose arguments. key_of folds these into a Key of family, clamped weight and size. That Key picks the cached QFont, widths and shaped runs. Slant has nowhere to go. The font built in entry() names only the Inter or DejaVu Sans Mono family plus a style hint, so anything those families lack is left to Qt's own fallback. For the mono family the advance is simply whatever the font reports. That is near 0.6 em at 14 px, but there is no promise of it in other faces or at quarter-pixel sizes. The terminal lays text on a fixed grid, so a small error per character adds up across 80 columns.

The callers already hold a TextStyle, and the scene backend unpacks family and weight from it only to pass them back in. I'll take the whole style instead of adding a fourth loose argument. Then key_of reads family, weight and italic from it, and lines() can take the wrap width from style.wrap_width instead of a separate optional. Size still comes from pixel_size, because the backend passes item.pixel_size and the style's own size is not looked at. I'll say that in the header comment. The Key gains an italic member, and KeyHash has to mix it in. Shifting it by 6 keeps it clear of weight at bit 1 and family at bit 4. The font gets setItalic(key.italic). The backend's sprite cache key also has to include style.italic, or an italic line could reuse an upright sprite.

For the grid I'll pin the mono advance with letter spacing. I'll measure the font's own 'M' advance with QFontMetricsF, then set AbsoluteSpacing to 0.6 × pixelSize minus that advance. This has to run after the pixel size, weight and italic are set, so the measurement is of the actual face. A bold or oblique face with a slightly different advance is then corrected too. I considered scaling the font or stretching it instead, but that would change glyph shapes. Correcting each face separately, against its own measured advance, is exact to Qt's 1/64 px advance rounding. One subtlety is the quarter-scale path for fractional sizes. There pixelSize() is the scaled-up integer, and the spacing is computed in those same units, so the final scale factor applies to both alike.

For fallback, Qt finds CJK through fontconfig without help, but in this setup it passes over the colour emoji font. Listing Noto Color Emoji as a second family with setFamilies fixes that. The primary family stays first, so Latin text is unchanged. Because the letter spacing is added to every character, fallback CJK and emoji also get the adjustment. That is acceptable, though wide glyphs will not be exactly two cells. The header should note the new dependencies on fonts-dejavu-extra, fonts-noto-cjk and fonts-noto-color-emoji.

The removed overloads force every caller to change. The scene backend's text() and line_from_sprite() need the style-based calls. Other callers of font(), caret_offsets() and friends probably exist and still need a look.

Tests should pin several things down. An italic mono style should resolve to a face whose QFontInfo style name is "Oblique", which shows the extra package is present. Eighty 'i's should measure 80 × 0.6 × size within about 0.65 px at 14, 12.5 and 17.5 px, for regular, bold, italic and bold italic. Drawing 日, 語, テ, 한 and 😀 should each give a different image from a private-use code point. The emoji image should contain pixels whose red and blue differ, meaning it is in colour.